Settings are read and written by spelling out section and key strings, such as "Ripping"/"SourceDrive", at every call site in the application, rip engine and startup code. A typo silently reads an empty value. Each setting's location should be defined once and shared by all callers.

Today Application::SourceDrive, the About box, RipEngine's PollDrive, CancelRip and AutoRipOrAnnounce, and Program::Start all pass literal section/key pairs to ReadSetting and WriteSetting. "Ripping"/"SourceDrive" alone appears in three places. If one copy drifts, the settings store just returns an empty string, and the mistake shows up only as odd behaviour at runtime. I want named keys in one header, setting_keys.h, so that a misspelled name fails to compile. I'd rather not add a getter per setting on the store, because that would tie the store to the application's vocabulary. Named keys keep the store generic.

The store needs ReadSetting and WriteSetting overloads that take a key object carrying its section and name. The string pair form probably stays for anything not yet migrated. Each key has to map to exactly the old section and name, for example kEncoderLocation to "HandBrake"/"Location", or existing user files stop resolving. A test should pin each constant's section and name, and check that the new overloads round-trip through the same entries as the old form.